The C API can encode 8-bit maps into PNG bytes in memory, but it has no way to do this for the 16-bit height map. A caller such as the studio therefore keeps its own 16-bit PNG encoder. That encoder's output can differ from the _height.png file the library saves. The library should produce, in memory, the exact bytes it writes for the 16-bit height. The bytes should be freed with proctex_free, and bad shapes and arguments should fail the same way proctex_encode_png fails.

Today proctex_encode_png only takes 8-bit pixels with 1, 3 or 4 channels. For the 16-bit height, the studio calls its own encodeGrey16Png, which deflates at Z_BEST_SPEED, or at Z_NO_COMPRESSION in quick mode. That output probably does not match what proctex_save_files writes for PROCTEX_MAP_HEIGHT16. I will add a 16-bit entry point that reuses the library's own proctex::encodeGrey16Png from output/png16.h, so the bytes match the saved file by construction. That function returns a std::vector, so I copy the data into malloc'd memory that proctex_free can release, just as with the 8-bit encoder's bytes. The encoding and copying run inside a try, and any exception is returned as PROCTEX_ERROR_MEMORY. The output pointers are cleared first, before any check, so callers never see garbage.

For validation I reuse encodableShape with 2 bytes per sample and a row length of width*2. If width*2 would overflow, I pass 0 for the row length so the check fails. The header should state that (2×width+1)×height must be at most 2^30. On the studio side, only the quick path keeps a local stored-deflate encoder, renamed encodeQuickGrey16Png. The full path calls the API and frees the returned buffer.

Tests should pin down two things. First, an argument error for null samples and for the shapes 0×1, 1×-1, 65536×16384 and INT_MAX×1, with the output pointer reset to null. Second, for every preset, the in-memory bytes must equal the saved _height.png byte for byte.